Error messages from file handling, draw-file checks, CSV import, number parsing, tip computation, click scripts and the number server are not in the user's chosen language. Every other text of the app is translated through the message files, but these errors are not. The only translated error is the one for settings that could not be saved. A German user who hits a broken draw file or a bad CSV line gets untranslated text. Every such error, and the common operating-system reasons behind file errors, should come from the message files like all other text.

The message table is an enum, Msg, whose values run from 0 up to SettingsNotSaved at 82. kMessageCount is 83, and a complete message file has to have one line per entry. messageIndex turns a Msg into its position. Error kinds are probably rendered somewhere else as plain strings, so they never reach the language files. The fix is to give each error kind, and each common OS reason, its own Msg entry. The rendering code, which I plan to put under app/language/errortext, can then look up the text in the active language.

I add the entries at the end, numbered 83 to 119, and raise kMessageCount to 120. Existing numbers must not shift: message files are probably addressed by line index, and reordering would scramble every translation. Each entry gets a comment with the English wording and the meaning of %1, %2 and so on, because translators work from those comments. Some texts are fragments that get embedded in a larger one. ErrorDrawFileSizeOdd, ErrorDrawRecordUndated and ErrorDrawRecordEarlier fill the %2 of ErrorNotADrawFile. ErrorCsvLineTooLong, ErrorCsvFieldCount and the other field errors fill the %3 of ErrorCsvBadLine. The Reason entries fill the trailing reason slot of the file errors. Splitting things this way avoids a combinatorial number of full sentences. The alternative, rendering English and only translating a few, would leave the mixed-language output that this task is meant to fix.

I also keep a separate reason set for file errors: no such file, access denied, disk full, read-only, is a folder, not a folder, device error. Those cover the cases users actually meet. Any other OS reason probably still has to fall back to the system's own text. The errortext code needs to decide that mapping, and I still need to check how errors carry their OS code.

Everything outside this header has to follow. Every shipped message file needs 37 new lines, in both English and German, in exactly this order. Otherwise the completeness check against kMessageCount probably rejects the file. The error-rendering code has to switch from literal strings to these messages. Placeholder counts must match what the callers substitute. ErrorCannotLock takes three arguments, and ErrorScriptUnencodable puts a character into %2.

Tests should check several things. Every shipped message file has exactly kMessageCount lines. Each new message has the placeholders its comment promises, no more and no fewer. Each ErrorKind renders to the expected text in both languages, with the nested fragments substituted properly. A file error with a known OS code gets the translated reason, and an unknown code falls back. It is also worth asserting that SettingsNotSaved stays at 82 and the new block starts at 83, so that later edits do not renumber anything by accident.